The S(q,w) diagnosis routine has no test coverage. Given a loaded data set, it prints a block of physical constants and writes a set of derived files for the coherent part: moments, the classical counterpart, widths, the generalised density of states and cross-section. Nothing checks that these files appear or that their numbers are right. I want a test that runs the diagnosis on synthetic classical data whose moments are known in closed form. It should confirm that the expected outputs are written and that the moments match the model, so regressions in this path get caught.

Today `Sqw_diagnosis` takes the state and one data block, such as `data_coh`. It prints a "Physical constants from the S(q,w)" summary and writes a family of files into the directory named by the global `zqdirname`. The coherent outputs include `S_coh.sq`, `S_coh.m1`, `S_coh.w_l`, `S_coh.sqw`, `S_coh_cl.sqw`, `S_coh.gqw`, `S_coh.w_c`, `S_coh_cl.sq`, `S_coh.gw` and `S_coh.sigma`. The existing tests cover reading the files, but nothing exercises this routine, so its integrals and file writing could drift unnoticed.

I want input with analytic answers. I can use the existing `SqwFiles` fixture, `sqw_text` and `gauss` to write a grid A(q)·g(w) with A(q)=1+q and a Gaussian of width s=1.5. I set `T=40` and `classical=1` on the reader. With the classical flag, the stored grid probably becomes A g(w) exp(a w) with a = 1/(2kT), since that is how the detailed-balance factor enters. For a Gaussian, the zeroth moment of that is A·exp(a²s²/2) and the first moment is a s² times it. The classical zeroth moment should come back to plain A. These three closed forms are exactly what the `.sq`, `.m1` and `_cl.sq` files should hold, so the test can check real physics and not just that files exist.

Some setup is awkward. The diagnosis reads `data_coh.type`, and `Sqw_init` normally sets that to 'c', so I set it by hand after `read`. `zqdirname` is a plain `char*`, so I copy the output path into a null-terminated vector and point the global at it. I reset it to nullptr afterwards so later tests don't write into a stale temporary directory. I create an `out` subdirectory with `std::filesystem`, and I capture stdout with `testing::internal::CaptureStdout` and the existing `captured()` helper. That checks the printed header and keeps the output quiet. I need `<filesystem>` and `<sstream>` for this.

To read the outputs, I add a small `data_rows` helper. It skips empty lines and lines starting with '#', then takes the first two numeric columns with `sscanf`. The row counts of the three moment files must equal `Q.size()`. I assert that before indexing so a short file fails cleanly and doesn't read out of bounds. I compare every eighth q point with a tolerance of 1e-4·A(q). That is relative to the amplitude, so larger q isn't judged too strictly, and it is loose enough for numerical integration over the w grid. The `.gw` density of states has no simple closed form here. It probably divides by w or q somewhere, so I only require every value to be finite, which catches NaN or infinity at the grid edges.

So the test pins down four things: the printed header, the presence of all ten coherent output files, the quantitative moments M0, M1 and M0_cl against the model, and finiteness of g(w). If the routine needs changes elsewhere to pass, those belong in the source. This test states the contract.